Both the second control point and the chronology classification screen build the same day-record scaffolding on their own: the date, lot/sequence panel, badge F4, band F6 and confirm F12. Both also carry the same operation state and shortcut codes. Sharing that once keeps the screens consistent and easier to maintain.

Today this control point's records header declares its own TOperacao (active shortcut, next-sequence-found flag, badge-read flag), aliases kit::SiglasPistagem, and lists every shortcut code: none, start, badge F4, sex F5, age band F6, breed F7, confirm F12. The cronologia header repeats nearly the same struct and the badge, band and confirm codes. The screens duplicate the date edit, record panel, badge field, confirm button and port button. The screen header still refers to operacaoTela.achouProxSequencia in carregado(), so that state is probably supplied by the shared base. I move all of this into a kit::TelaRegistroDia base that both screens derive from. Then this header keeps only the point-specific codes, AtalhoSexo (116) and AtalhoRaca (118). I keep the numeric values exactly, because they still drive ativaAtalho.

The screens need reworking too. btnConfirmaClick becomes an override. The constructors switch to declaraLinhasRegistro, and their own date, connection and reader helpers go away. Any remaining uses of AtalhoCracha, AtalhoIdade, AtalhoConfirma, AtalhoInicio or AtalhoNenhum in the sources must resolve to the base's definitions with the same values. A test should pin that F4, F5, F6, F7 and F12 still activate the same fields on this point, and that the confirm state and the start-over state behave as before.